The downsampled grid that the tracker builds from each camera frame has no direct test. Each grid point should hold the mean channel sum (red, green and blue, alpha ignored) of its run of pixels, at every sampling step and for any number of points per row, including the last few that do not fill a full batch. I want a check that would catch a wrong offset, a missed tail or a miscounted channel, because later stages rely on these values.

As I read it, sampleFrameGrid fills a FrameGrid from an RGBA frame, given an origin (x0, y0), a step, and a number of columns and rows. Each point reads from row y0 + step*gy + step/2, starting at pixel x0 + step*gx. It averages `step` consecutive pixels, adding the three colour bytes of each pixel, skipping the fourth byte and dividing by step with integer division. The existing tests only use it indirectly through detection on synthetic frames. If the function works through most of a row in wide batches and handles the remainder one point at a time, a mistake in either part could still leave detection mostly working. Checking it against a plain scalar reference catches that directly.

I'll fill a frame of random bytes from a fixed-seed mt19937 so the alpha channel holds real values and must actually be skipped. The width is 301 and the origin is (3, 1), so the column count (width − x0) / step is not a round number for any step and the row tail gets exercised. I loop over steps 1, 2, 4 and 8, compute each expected value independently, and count mismatches rather than asserting per point, so a failure reports one number tagged with the step and does not flood the output. The test lives beside the existing AutoThreshold tests and needs <random>. It is a plain TEST, not part of the fixture, because it needs no rendered scene.